Scripts that use "go N" to run the batch before it several times do not work here. Only a line holding "go" by itself separates batches today. "go 3" is therefore treated as ordinary text, stays inside the batch, and gets sent to the server as part of the SQL. Sybase's and FreeTDS's command-line tools accept a repeat count after "go", and users bring scripts from those tools. "go N", with N a whole number from 1 to 100,000, should end the batch and run it N times. Each run should be its own batch with its own row count. Any other text after "go" should still stay in the batch.

Right now splitBatches walks the script line by line and asks isSeparatorLine whether the trimmed line equals "go", ignoring case. If it does, the text from start up to the line before it (its line feed dropped) goes to add once. Any separator that carries text after "go" falls through, so "go 3" ends up inside the batch text. The cause is simply that the check returns a yes/no and treats anything past the two letters as not a separator.

I'll replace the boolean with a function that returns how many times to run the batch. It returns 0 when the line is not a separator, 1 for a bare "go", and N for "go N". That keeps one call site and lets the loop call add N times on the same QString. The copies share data, which matters at 100,000 runs. The parse must be strict. The character after "go" has to be whitespace, so "go3" and "goto" don't count. The rest, trimmed, has to be all ASCII digits, so "+2", "-1", "3x" and "go 5 rows" are rejected. I cap the digit count at six before calling toInt so it can't overflow. Then I accept the value only if it is at most 100,000. A value of 0 naturally means "not a separator", so "go 0" stays in the batch rather than silently dropping it.

Tests should pin down that repeated batches appear N times, each followed by its row-count query when showRowCount is on, and that tabs and mixed case work. They should check that "go 1" behaves like "go", that every rejected form stays in the text, and that 100,000 produces exactly that many batches. A grid test running an update with "go 3" should show three separate "(1 rows affected)" results.